Some source lines run past the width the rest of the codebase keeps. Examples are one-line function bodies and long calls such as the AddToSetStore call in StoreHeaderSets. The file should follow the same formatting as the other files being reformatted, so that diffs stay readable and the formatter reports no differences. Behaviour must not change.

In this file, IsRealArrayType has its whole body on one line. In StoreHeaderSets, the AddToSetStore call with its ternary for the elements pointer runs well past the line limit the other files now follow. The sibling files are getting the same treatment: single-statement function bodies moved onto their own lines, long parameter lists wrapped, one-line for bodies split, and includes sorted. So the cause is plain drift from the formatter's settings, not a logic fault.

I reformat only, with no rewording and no renaming. IsRealArrayType gets a braced multi-line body. The long call breaks after the assignment, with the arguments on a continuation line. I leave the short early-return lines alone because they fit. Nothing can change behaviour, so no new test is needed. The existing SetStore and MapStore tests should still pass unchanged, and a formatter check over the file should come out clean.